The Windows attached-surface tests check a lot that is not specific to Windows: where the child window lands and how big it is, staying hidden until the first frame, clearing to the background colour, resize, sizes below one, detach, and the surface still drawing after a probe. The X11 tests check the same things in their own terms. Those cross-platform behaviours now have one suite that runs on every OS. This file should keep only what only Windows has, so each behaviour is asserted in one place and a platform failure points at the right suite.

Right now the Win32 attached-surface file does two jobs. Some tests cover what only Windows has: the window class and style bits, the window procedure, the swap interval, the probe's hidden window, and many attach and detach cycles. Others restate the common contract. AttachMakesHiddenChildAtTopLeftOfTheRightSize checks the parent, the origin through rectInParent, the client size through GetClientRect, and that a context is current. BecomesVisibleOnlyAfterTheFirstFrameAndStaysSo, FrameIsClearedToTheBackground, SizesBelowOneAreRaisedToOneAtAttach and DetachLeavesNoContextCurrentAndDestroysTheWindow cover the rest of that contract, and ResizeThenRenderUsesTheNewSize and the probe test do part of it too. Every one of those has a twin in the X11 file, and the shared suite named in test_attached_surface.cpp now asserts the same contract for every OS.

I'll cut this file down to the Windows-only parts and say so in its header comment, pointing readers to test_attached_surface.cpp for everything common. I won't keep the duplicates as extra coverage. With two copies, one behaviour change means editing two or three files, and the copies slowly drift apart. The X11 and software-surface files are being trimmed the same way, so all the platform files stay consistent.

Several tests stay but get narrower. The attach test keeps only the class, style and ex-style checks. Its parent, origin and size checks and the wglGetCurrentContext check move out, so I'll rename it TheWindowIsOfTheSurfaceClassAndAPlainChild. The resize test keeps only the GL_VIEWPORT check after each gpu_resize and render, since the viewport is a GL detail. I'll put the size message on the width and height expectations there, because the removed frame and client-rectangle checks used to carry that context. That test becomes RenderSetsTheViewportToTheNewSize. The probe test keeps only the point that a probe run next to a live surface leaves exactly one surface window behind. The checks that no context is current afterwards and that the surface draws red again belong to the shared suite, so it becomes AProbeBesideASurfaceTakesItsWindowWithIt.

There are edge cases to watch. The viewport test's case table still has expectedWidth and expectedHeight that differ from the requested size, probably for sizes below one. Once SizesBelowOneAreRaisedToOneAtAttach is gone, clamping at attach time is checked only in the shared suite, so I need to confirm it really covers the attach path, not just resize. The same goes for the comment about drivers that pick up a shrunken window's buffer size only at the swap. That second-frame readback has to survive wherever resize frames are now compared, or the shared suite will be flaky on those drivers.

Some housekeeping follows. The using-declaration for rectInParent goes away. newChild and childrenOf were used only by the detach test, and frameIs is now used in fewer places. I need to check whether each helper still has a caller here, and delete or move any that don't so unused-function warnings don't break the build. The file's kOpaqueBlack and countSurfaceWindows are still used. I should also look at the shared test helpers to make sure nothing there depended on this file.

Afterwards, this file should pin down only the Windows specifics. The window is a plain WS_CHILD | WS_CLIPSIBLINGS child of the surface class with no extra ex-styles except possibly WS_EX_NOPARENTNOTIFY. After each resize, render sets the viewport to the clamped size. A probe next to a surface removes its own window. A null handle leaves the current context alone. Before I drop any of the removed assertions for good, I need to confirm the shared suite asserts each one on Windows.